The engine ABI tests take their large-run position from the hard corpus, an Ultra lattice that costs seconds of work even at the largest budget. These tests need a large position that still goes far past 2^20 steps and produces many reports, but runs in much less time. Any corpus set should be usable as the source.

Right now LargePosition returns HardCorpusPosition(13). That helper only reads hard.txt under KELVANE_CORPUS_DIR, calling ReadPosition index+1 times and throwing "hard.txt too short" if the file runs out. The comment on LargePosition says that lattice takes seconds of work even at the largest budget. That is more than these ABI tests need and slows the suite. The widest dense lattice, entry 1 of dense.txt, takes about a second, still goes far past 2^20 steps, and gives many reports, which is what the report and step tests rely on.

I'll turn the loader into a general CorpusPosition(set, index) that builds the path and the error message from the set name. HardCorpusPosition then becomes a thin wrapper, so its other callers stay untouched. LargePosition reads dense index 1, and its comment gets updated. Whatever assertions the tests make about LargePosition should still hold for the new position. That needs checking when the tests run, especially any that expect the run not to finish within some budget.